The three promotional labels appear on both the main window and the reading window. Their text, colours and fonts are already set up in one shared place. Each window still wires the labels' clicks to the home, co-brand and fully-branded pages with its own copy of the same three handlers. That duplication means a change to what the offers open can drift between the windows. The offers should behave identically wherever they are shown, with one place deciding what a click does. The blue-on-button-face labels should keep their look on dark desktops.

Today `setUpPromotions` takes three plain `QLabel`s, sets the site-visit text, the co-brand text and the full-brand text, paints the first white and underlined, and gives the other two blue bold underlined text on a button face. It pins that face by setting `QPalette::Button` to `forms::classicButtonFace()` itself. The click behaviour lives elsewhere. `FrmMain` and `FrmBDNo` each connect `LinkLabel::clicked` on `Label61`, `lblCobrand` and `lblFullBrand` to their own member slots. Those slots call `modHelp::OpenHomePage`, `OpenCoBrandPage` and `OpenFullyBrandedPage`. So the same behaviour is written twice, and the setup function only half owns the offers.

I want the setup function to own the clicks too. It can only connect to `clicked` if it receives `LinkLabel`s rather than `QLabel`s, so its signature changes to take `LinkLabel&`. Both windows already pass `*m_ui->Label61` and friends, which are `LinkLabel`s, so the callers compile unchanged. I rename the first parameter to `siteVisit` because that says what it is. I keep free functions named `Label61_Click`, `lblCobrand_Click` and `lblFullBrand_Click` in the anonymous namespace so the routine names stay recognisable. They call the page openers through `web/PageOpeners.h`. Each connection uses the label itself as context object, so it dies with the label. An alternative is to have the windows keep their slots and merely share a helper, but that still leaves two sets of connects to keep in step.

The button-face pinning moves to `forms::pinClassicButtonFace`, which the nag screen now uses too. `showOnButtonFace` calls it first and then takes the palette to set the blue `ButtonText`. The order matters: setting the text colour before pinning could be overwritten if the helper replaces the palette.

In the two windows I delete the three member slots and their connects. In `FrmBDNo` I also drop its now-unused `web/PageOpeners.h` include. The header declarations of those slots probably need removing as well, and that still needs a look. I must make sure nothing else still connects to those slots, or each offer would open its page twice. A test should create a set of three `LinkLabel`s, run the setup, emit `clicked` on each, and check that exactly one matching page opener runs once. It should also check that a co-brand label's `Button` colour is the classic face and its `ButtonText` is pure blue.